The error-list builder layers a one-entry "last code" cache on top of its per-code map of pre-rendered error objects. That extra state makes the lambda harder to reason about and gains little. I want it simpler, with byte-identical output, and the buffer-growth check made easier to understand.

Today the `object` lambda in ErrorList keeps `last` and `last_code` beside the `objects` map. On a repeat of the previous code it returns `*last` and skips `try_emplace`. Otherwise it looks up or renders the object with `tarvi_json_put_error_object` and updates the cache. The cache is correct: references to `unordered_map` values survive later inserts and rehashes. But it is redundant, because `try_emplace` on an existing key only finds the entry and renders nothing. So I will drop the cache and return `it->second` directly. The returned reference stays valid for the same reason. I will keep the map rather than index a vector by code, since codes are arbitrary ints.

With no cache there is no null/zero sentinel to get wrong, including for a first code of 0. The lambda is probably used by both the measuring pass and the writing pass, so both keep behaving the same. I will also add a comment noting that the earlier measure is meant to size the buffer, so `tarvi_buffer_grow` should only be hit past that. A test should compare output for runs of repeated codes, alternating codes and a leading code 0, and check that the `maximum` cutoff still truncates in the same place.